The window scripts in our test harness cannot restart the window or touch the settings file. So every case about what is saved at exit and restored at the next start, or about odd settings files found at start-up, is written as C++ in the test classes. Those classes each carry their own copies of the file helpers. The check that a copied password is marked secret for clipboard managers is also a one-off test rather than part of the clipboard check. I want scripts to do all of this, so these cases become short script lines, and the secret mark is checked wherever a password copy is checked.

At present the step interpreter handles input, timers, the clipboard's refusal and the close box (X). Its checks cover the controls, the clipboard text and the window's state, but nothing that reaches the settings file. The $ check compares only the clipboard text against the sentinel or the last N passwords. So a script can copy a password without ever confirming that it is marked secret. That is why a separate test reads the mime data for "x-kde-passwordManagerHint". The restart and odd-file tests write the file, call Script twice and compare bytes by hand. They rely on their own ReadAll, WriteAll and IsSaneRecord, and a second test file keeps another WriteAll that takes a mode.

I want two new steps. R closes the window and runs the rest of the script on a new one, which reads whatever settings file is there. !BYTES does the same, but first removes the settings file and, when BYTES is not empty, writes the percent-decoded bytes in its place. A lone ! simply leaves no file. Percent encoding lets a script carry any byte, such as a bare LF, a NUL or a digit out of range, inside one space-free step. To restart, I hand the remaining steps to a fresh Script call and move next_ to the end, so the outer run stops there. This reuses the existing way a window is built instead of trying to reload settings into a live one. The new window is the one that reads the file at start-up, and that is the path worth testing. Because the inner run is a new object, the remembered file content has to be an inline static member, file_, so it survives the restart.

There are two new checks. %TEXT reads the settings file, requires it to pass IsSaneRecord, and requires it to end in TEXT just before the closing CR LF. Since IsSaneRecord already demands CR LF at the end, chopping two bytes is enough. %= requires the file to equal what the previous % read. This covers "saved again as they were, the position too" without the script having to spell out the ten position digits. Each % stores what it read, so a chain of %= checks compares each file with the last one read. A failing check reports % followed by the file, so the mismatch can be seen.

For the clipboard, $N with N above zero now also requires the passwordManagerHint to be "secret". $0 checks the user's text, which the program never wrote, so it is exempt. The check reads mimeData() once and takes both the text and the hint from it.

ReadAll, IsSaneRecord and the chmod version of WriteAll move into this header. The copies in the two test files then go, along with the tests this replaces: the secret-mark test, the restart test and the odd-files table. Those cases should be rewritten as script lines, and a random-bytes test stays in C++. The header needs the settings ini header for IniPath and SettingsFolder, plus QRegularExpression and sys/stat.h. WriteAll keeps mkpath.

Tests should pin down several things. A restart with no file gives the design defaults, and choices changed and closed come back through the controls. Files with a bare LF, a minimum above its maximum, refused boxes or out-of-range lengths all start, and leave a sane record ending in the expected columns. %= holds across an unchanged restart. $1 and $N fail when the secret mark is missing.